Sites can't keep their own character set. When a server lists names in GBK or Big5, they show as escapes, and nothing in the site store remembers that this server should be read in that set. The site store already saves each site's TLS mode. It should also save a per-site character set, which empty means "auto". Files written before this must still load, with TLS off and names in auto. Damaged or foreign trailing data must never stop the sites from loading. Whatever loads must come back unchanged after a save.

Today the site store writes the fixed site records, then an end marker, then a trailing extension record with one entry per site. That record is version 1, and each entry holds just the TLS mode byte. Even an empty store writes the record header with version 01 and a zero count. The reader already copes with a later version whose entries are longer: it takes the first byte as the mode and ignores the rest. Empty entries and unknown modes fall back to TLS off for that site alone, while a count that doesn't match the sites, truncation and junk fall back to TLS off for every site.

The need is a per-site character set that goes with the TLS mode. The site manager, the session and the queue all seem to be gaining it. The natural place is this same trailing record, not a new one. Each entry stays self-delimiting, and the mode stays in the first byte, so a reader that only knows version 1 still gets the right mode and skips the rest. So I bump the record to version 2. Each entry becomes the mode byte followed by the charset as a string with a 16-bit little-endian length and its bytes. A version-1 record keeps meaning "mode only, charset auto". The queue file probably uses the same layout under its own tag, and its test expects exactly that, so the two writers should share the code and not drift apart.

Reading the name needs care. It is stored as text, but it has to match one of the names the codec knows, probably from TNameCodec::CharsetNames. I want other spellings to fold onto the canonical one, so "big5" becomes "Big5" and "latin1" becomes "ISO-8859-1". An unknown name such as KOI8-R should fall back to auto on that site alone, not throw away the whole record. If a name length runs past its own entry, I drop the charset but keep the mode that came before it. A later version with extra bytes after the name should still yield both the mode and the charset.

Two hostile cases also need a clear answer. One is a count such as 0x7fffffff: I must not reserve or loop on it blindly, and it should simply fail to match the two sites. The other is an entry length that runs past the end of the file. In both cases the record is ignored as a whole, and the sites load with TLS off and auto names. As before, the result is still Loaded.

In the test file, the empty-store bytes change to version 02. The format-table test sets Charset to GBK on the sample site and expects a version-2 record built with a small helper for mode plus length-prefixed name. The TLS-only data test becomes a wider connection-extension test with a charsets column. Its rows cover version 1, version 2, other spellings, an unknown name, longer later entries, a name longer than its entry, a hostile count and an entry longer than the file. The old rows stay, except that "both set" becomes "version 1" and the later-version row's first entry now holds a name before its extra bytes.

The round-trip check gets stronger: it compares the whole Detail after a write and a re-read, not just the mode. That relies on TSiteDetail being comparable and printable for QCOMPARE, which still needs a look. Any field the writer drops would then show up there.